The windowed scene test reads back the drawn window and expects black where there is silence and a lit dot where the tone sounds. It runs against the starter styles, which may glow even in silence, so the check becomes unreliable. The test needs a known, predictable look instead.

Right now SetUp calls SzeneTest::Fixture::SetUp, writes a settings file with a 256 texture size, and starts the engine at 320 by 240. Whatever styles the engine picks up are probably the starter ones. Those are free to glow in silence, so a pixel check for black-when-quiet and a dot-when-tone can fail for reasons that have nothing to do with the scene code. I want the test to bring its own style: a fixture file, dark_dots.txt, kept next to the test source in a Fixtures folder and copied into a fresh styles directory under dir.Path() before the engine starts. Finding the fixture through __FILE__ avoids depending on the working directory.

I clear the styles directory with remove_all before recreating it, so no leftover style from an earlier run or from the base fixture competes with ours. The copy has to happen before StartEngine, because the styles are probably read at startup. This needs the filesystem header. The fixture itself has to exist with that name and draw black in silence and a dot for the tone. The assertions should then hold on exactly those two states.